When the program runs as root through sudo and saves recovered files into a person's own folders, everything it writes belongs to root. The user then cannot easily rename, move or delete their own recovered data. Saved files and the folders created for them should belong to the user who ran sudo. When root runs the program directly, without sudo, files stay as they are now. This applies to folder saves, single-file dumps and carved-file saves.

Today FolderSaver writes each file through parser_.ExtractFile and creates directories with MakeFolderIn in SaveWalk and SaveItems. Whatever it creates keeps the effective uid, which under sudo is root. SaveCarvedFiles in the carving path has the same result through WriteCarvedFile. The cause is only ownership after creation. I plan to look up the invoking user once, from SUDO_UID and SUDO_GID, and only when geteuid() is 0. I will require both values to parse fully as decimal numbers and will turn away a uid of 0. The saver then gets an optional owner, and each new path is lchown'd after it is written.

The rule is that only things the save itself creates are given away. A folder that already exists in the target keeps its owner, so I check KindOf before calling MakeFolderIn, and that check goes into a small Folder wrapper that SaveWalk and SaveItems both use. Files are chowned only after a successful extract. That way a path discarded or renamed to ".incomplete" is not touched here. I use lchown so a symlink is never followed. Chown failures are ignored, because a save should not fail over ownership. ScanSession needs a saveOwner field passed to every saver it builds, including DumpClickedFile, and SaveCarvedFiles takes the owner as a defaulted parameter.

The test only runs as root and is skipped otherwise. It sets fake SUDO_ variables and checks that InvokingUser returns them. With the variables unset it must return nothing. It then saves a nested tree and lstat's the new subfolder and both files to confirm the given uid and gid.